The end-to-end test support still works against the old update chain. It reaches into the window's four internal timers to decide when an update is over, and it sets delays through the chain's interval setter. The window now runs its update through an engine that reports an outcome. The test helpers need to follow it, so the end-to-end tests compile and wait on an update that really finished, not on timers that happen to be idle.

Right now the support code includes the update chain header. The fast-pace LauncherWindow setup calls chain().setIntervals with three zero millisecond values. chainIdle judges completion by checking that Timer1, Timer3, Timer5 and Timer6 are all inactive. That reads the window's private mechanics. It could also report idle in a gap between stages, or after nothing has started yet. The window now owns an UpdateEngine, exposes it through engine(), and passes it a pace instead of driving timers itself. So the old calls probably stop compiling once the chain goes away.

I'll switch the include to the engine header. Fast pace will pass the same three zeros to engine().setPace. I'm replacing chainIdle with updateEnded, which asks whether engine().outcome() has a value. That is an explicit end signal, not an inference from timers. The unit-level runUpdate helper uses the same check. Every caller of chainIdle needs renaming, and those still need a look. Tests should pin down that updateEnded stays false during a run and turns true only once an outcome, success or failure, is recorded.